The main view is gaining a dialog side: the main menu, its entries, and the dialogs it opens. Those behaviours need their own tests, but all the set-up for testing the view lives privately inside the one main-view test file. That includes the virtual card, the process-wide input seam, the copied data directory and the probe into the view's private state. A second test file could only copy all of it. The set-up should be shared, so that every main-view test file starts from the same fixture and the same probe.

Today the main-view test file defines several things itself. It has `main_view_probe`, the friend struct that reads `zoom_index`, `last_histogram_ms` and the display, forces an active dialog with `menu_visible` set, and requests a snapshot. It also defines `install_input_seam_for_the_process`, which installs one leaked `socket_seam` for the whole process because the display's input manager outlives every test. Finally it has the `MainView` fixture. That fixture builds on `app_fixture`, copies the build's data directory from `KVR_BINARY_DIR`, and holds the stubs, log capture, virtual DRM card and the scoped DRM system. It also exposes `overlay()` and `primary()` for the planes of type 0 and 1. The dialog logic is moving into its own source file, and its tests will want exactly this setup. That is the need.

I'll move all of it into a shared `view_fixture.h` as `app_test::view_fixture`. The existing file keeps its `MainView` name through an alias, so its tests stay untouched. The alternative of duplicating the fixture per file breaks in two places. First, `main_view_probe` is a friend declared by name in the view's header, so it must be one definition at global scope, not redefined per file. Second, the seam must be installed once per process. If the installing function sat in an anonymous namespace in the header, each translation unit would get its own static and install a second seam. So it has to be an inline function with a single shared static.

The probe probably needs to grow for the dialog tests, but the members the current tests use must stay as they are. The fixture still has to copy the data directory in `SetUp` after the base set-up. Declaration order matters too: the card has to exist before `use_card` installs it. A quick check is that the existing main-view tests pass unchanged. A second file then also needs to link, which catches any non-inline definition left in the header.